When a player has a driver but the configured player parameters do not suit it, the track still plays through the plain command. The status line gives no hint of this. Seeking and volume control then fail without any explanation. The status line should say why those controls do not work, once for the first such track after the parameters change.

Today statusText returns the idle text when nothing can be stopped or no track is set. Otherwise it builds the playing text for the track and wraps it in "Paused: %1" when paused. TransportState carries driven, which is false for a plain player, but nothing says whether the plain command was chosen in place of a driver. A plain track therefore looks just like a driven one on the status line. I add a plainInstead flag to TransportState and a translatable plainInsteadText. The message says the player parameters do not work with mpg123 -R: no seeking, no volume. statusText appends it after the playing text with a space.

The append has to happen before the pause wrapping, so a paused track reads "Paused: …" with the note inside. Whoever sets plainInstead has to clear it after that first track. That logic probably sits elsewhere and still needs a look. A test should cover three cases: playing with the flag, paused with the flag, and the idle case, which must stay unchanged even when the flag is set.